Browsing a path whose part below the share starts with "." or "@", such as /Music/@eaDir, still returns a listing even though no listing ever shows such a folder. It should fail with 5404 "No such folder". Shares whose own names start with "@" must stay listed and browsable. On file systems that do not store entry types, a listing should also look at each entry's type at most once.

Today List_Folders only filters hidden names out of what it lists. The parts of the requested path below the share are walked as given, so a hidden folder can still be browsed even though the share's listing never shows it. The walk's callback checks Is_Shown and then offers only the shown subfolders to T_FIRST_NAMES. Where the file system stores no entry types, the subfolder walk probably has to look up each entry's type, including entries that could never change the kept names. I want to reject any part below the share that fails Is_Shown before walking, and return ERR_NO_FOLDER. The share name itself is not checked, because the listing of shares at "/" does not hide names starting with "@". That is why @Backup must still list its folders.

For the cost, I add a predicate that runs before the type is looked at. The name must pass Is_Shown, and first.Could_Take must hold: the heap is not full, the name sorts before the largest kept name, or it is not yet known that there are more. The header comment needs updating to state both the bound on type looks and the new 5404 case. Tests should pin /Music/@eaDir, /Music/.thumbnails and deeper hidden parts to no_folder, keep /@Backup listable, and check that a listing made with untyped entries matches the typed one. That check should also confirm the number of type looks is greater than zero and at most the folder's entry count.